When a trusted shell forks a child and the child then execs another program, the snapshot can still list the child under the shell's path. The Safe list check then digests the new image against the shell's entry, takes it for a corrupt shell and, with auto-kill on checksums enabled, ends it. It must not. A process that runs something else by check time should be left alone on that pass, then judged on its next listing by what it runs now.

Today CheckSafeProcessesList takes each process's path from the snapshot built by RefreshTaskListNT and compares the image's digest with the Safe list entry for that path. There is a window between fork and exec. A child listed then carries the shell's path, but by the time its image is read it runs another program. The digest no longer matches, so the verifier reports a corrupt checksum, and with autoKillChecksums it has the killer end the process. The flaw is trusting the listed path at read time. I plan to give SafeListVerifier::Services an ExecutableAccess and ask what the process runs now. If that differs from the listed path, I skip the process on this pass: no dialog entry, no kill, no "corrupt checksum" log.

WatchEngine has to pass *platform.executables into Services. A test should trust a shell, start a child under it and refresh the list. It then swaps the child's path to an untrusted program and runs CheckSafeProcessesList. It checks that nothing is terminated and the dialog is empty. After the next full verify, the child shows up as "[not in Safe list]" under the program's path. One edge case is a process whose running path can't be read at all, likely because it has ended. I'd check how that path is handled already and keep it as it is.